The test harness that reads the coloured index patch off delivered frames assumes the old picture layout: blue-green-red pixels, rows bottom-up, with public `pixels` and `stride` fields. The renderer's frames are now stored red-green-blue and reached through accessors, so the index checks no longer match. The tests must read these frames correctly again.

Today `frameArrived` finds the patch with `indexPatchBox`, flips its middle into a memory row with `frame.height() - 1 - …`, and hands `frame.pixels` and `frame.stride` to `indexFromBgr`. That helper averages each channel over the rectangle and calls `indexFromColor` with the third stored channel as red. On red-green-blue frames, red and blue trade places, so the index comes out wrong. Reading from `frame.row(0)` with `frame.stride()`, I take row 0 to be the top, so the box's own `y` can be used with no flip. That is probably right, but the image class still needs a look to confirm it.

I don't want a second copy of the averaging loop. So I move the rounding-mean code into a local `channelMeans`, which returns false for a null pointer or a non-positive width or height. `indexFromBgr` and a new `indexFromRgb` both call it and differ only in channel order, and both still give -1 on that failure. The cut-short test's frame reader needs the same switch. A test should check that a frame of a known index colour reads back as that index, which catches any channel swap or wrong row.